When a map's box ends exactly on a fraction of the cell that binary floating point cannot hold exactly, such as 1/6, 2/3 or 47/48, some grid points the map covers through symmetry are reported as off the map. This can happen with a negative start too. Their symmetry equivalent lands a rounding error past the first or last plane and gets rejected. The density lookup then finds no value for points that should have one, and exports that fill the cell from the map leave them wrong. Every point the map covers should resolve to its density, and points it does not cover should stay off it.

Today rhopnt_locate applies each symmetry operation in float. It multiplies the rotation columns of sg.OPS by XYZ, adds the translation divided by 12, adds the centring vector, scales by MDIV, subtracts MSTART, and reduces into [0, MDIV) with reduce. Then on_map accepts the point only if every component is at most MSTEPS-1. If that fails and the group is centrosymmetric (ICEN == 1), it tries the inverted position. The comparison is exact. A point meant to sit on the last plane, say at grid step 7 when that is MSTEPS-1, can come out as 7.0000005 and be rejected. A point meant to sit on plane 0 can come out as a tiny negative value that reduces to just under MDIV, which is also off the map.

The cause is that the input fractions are not exact in binary, and the float arithmetic in the operation adds its own error on top. Two separate fixes are needed. First, I will do the transformation in double. I promote XYZ once, and use R and the translation directly without the float casts. That way the error of an equivalent is about the rounding already in the point, not the point's rounding plus several float multiply-adds. Second, I will let a position within a small tolerance of an edge plane count as lying on it. I am putting the tolerance at 1e-4 grid steps in a constant EDGE. That is far larger than double rounding and far smaller than any meaningful distance between grid points.

The snap lives in a helper, onto_edge. It takes a reduced value g, the axis MDIV and the last plane index. If g is within EDGE of the last plane, it returns exactly that plane. If g is within EDGE of 0, or within EDGE below MDIV (the wrapped side of zero), it returns 0. Otherwise g passes through unchanged. The last-plane test comes first. This matters when the map spans the whole axis, so that last equals MDIV-1: neither test then steals from the other, since they are a whole step apart. on_map then works on the double position and writes the snapped value into the caller's float output. The search result therefore carries the exact plane index rather than 6.99999. Interpolation downstream probably relies on the coordinate not exceeding MSTEPS-1, so handing back the snapped value matters.

I considered simply loosening the comparison in on_map to MSTEPS-1+EDGE and keeping float. That would accept the point but return a coordinate just outside the map. It also would not catch the near-MDIV wrap of a point belonging on plane 0. Widening only in float would also need a larger tolerance to cover float error, which risks admitting genuinely adjacent points on coarse grids. reduce becomes double throughout. Its existing guard, which sends a result equal to M back to 0, stays.

The centrosymmetric retry now reduces the double g with -g - 2*MSTART. It calls on_map again and writes into the same output array. The output parameter is renamed G so the local double g can exist per centring. The rest of the routine, which remembers last_op and last_cent, is untouched.

A test should build maps whose boxes end on 1/6, 2/3 and 47/48, including one with a negative start. Using gemmi's operations in whole grid steps, it should work out which cell points the map covers and with which of its grid points. It should then check three things: the density lookup returns the map's value for each covered point, the grid and CCP4 exports agree, and every uncovered point stays off the map.